Undo of a journaled run needs three new reasons for files it leaves alone: dates changed since, file never changed by the run, other copies of the date cannot be restored. The list of every reason that checks each has its own words must cover them.

The test's kAllReasons stops at Reason::CannotChangeCopy. Yet the enum already goes on to BoxPastEnd and MovieHeaderTooLarge, and both have keys and English text. So those two already escape EveryReasonHasItsOwnWords, whose check, from its name, is probably that every reason has its own non-empty, distinct words. Adding DatesChangedSince, NotChangedByRun and CannotRestoreCopies before CannotChangeCopy in the enum, without touching this list, would let them escape as well. Two of their texts are close in meaning ("nothing to undo" and "left as they are"), so a duplicate or missing string is a real risk.

I keep the explicit list and do not switch to looping over the enum range, as the Qt test does up to MovieHeaderTooLarge. An explicit list reads plainly and does not depend on the first and last enumerators staying where they are. I write the entries in enum order so a gap stands out, and add the two movie reasons too. The English and Japanese texts and the keys gain the three cases in the same change.